With a speaker-adapted model, the two-pass aligner throws away utterances that the first, speaker-independent pass aligned whenever the adapted second pass cannot align them, even with the retry beam. This hits hardest when a speaker has too little audio for an fMLLR transform, for example one short file. Such an utterance then ends up reported as a failure, though a good alignment existed. An utterance the adapted pass fails should keep the first pass's alignment and not count as a failure. One warning line should name all such utterances as aligned without a speaker transform. Utterances that no pass aligns should still fail.

Today `align_two_pass` runs the first pass with `models.alignment_model` when the bundle is adapted, estimates fMLLR, then clears `out.failures` and runs the second pass with `models.am` into the same `out.slots`. Whatever the first pass produced is overwritten. Any utterance the second pass cannot align is left empty and sits in `out.failures` as if nothing had aligned it.

The cause is the model mismatch. `am` was trained on speaker-normalised features. A speaker without enough statistics for a transform is searched on raw features, and `am` fits those worse than the speaker-independent model does. The correct path falls so far below the best partial paths that the beam prunes it, so the search ends with no final state. The first pass's model was built for exactly those features, so its alignment is the right fallback. One option is to widen the beam again or to run a third pass with the alignment model. I reject both: the first pass already did that work, so keeping its result costs only a move of the slots.

So before the second pass I move the first pass's slots aside with `std::exchange`, replacing `out.slots` with fresh empty slots. After `align_chunks` I reconcile the two in a helper in the anonymous namespace. Failures carry corpus indices, while slots are indexed by position in `utterances`, so I build a map from failing corpus index to position. The map holds only the failures, which keeps it small. For each failure whose first slot holds a value, I move that slot into `out.slots` and move the `PassFailure` into a new `unadapted` list on `TwoPassResult`. Failures with an empty first slot stay in `failures`. Both lists keep chunk order because I iterate the failures in order. If there are no failures, I return at once.

The warning goes through `context.reporter->warn`, one line for the whole set. For one utterance the line reads "utterance {id} aligned without a speaker transform: the speaker-adapted pass found no alignment ({reason}), so the speaker-independent pass's alignment is kept". For several it gives the count and then a list of "id (reason)" entries through `base::text::capped_list`, so a large corpus does not produce an enormous line. That needs includes for fmt, `<map>`, `<string>` and base/text.h. The header comments for `TwoPassResult` and `align_two_pass` need updating to describe `unadapted`, the narrower meaning of `failures`, and the warning text. The full-pass documentation should say that such utterances are no failures and that the single warning names them. The non-adapted path is untouched, since `first_slots` is only filled inside the adapted branch.

The test should build an `am` that no speech fits, with speech Gaussian means shifted by three standard deviations in alternating directions so that no affine transform recovers them. The second pass then fails while the first succeeds. One case is a single utterance alone, where the speaker gets no transform, expecting the singular warning. Another is a ten-utterance corpus with two utterances that fail in every pass, expecting the plural line listing eight kept utterances and those two as real failures. In both, the results must equal those of a run with only the first-pass model, and the output must be the same at 1 and 8 threads.